The exec tests repeat the same three steps for every query that reads ids: set up the query on a slot, bind the "id" column to an integer, and issue the SQL. Only the set-up's result is checked. If binding or issuing goes wrong, the failure surfaces later and in a confusing place. The server, utility and report fixtures also each carry their own copy of the report-capture set-up and tear-down. I want these tests shorter and consistent, with one shared way to start an id query and one shared report-capture fixture, while each test still asserts the same things it does now.

In the exec test file, several tests open a query by hand. They call kvix_query_setup on a slot with a module name and query number, wrap only that call in ASSERT_EQ, then call kvix_bind_int for "id" and kvix_query with the SQL. This happens in InTransactionRefusedWhileRowsAreUnread, twice in DeadlockWithoutTheTableIsRetriedAndNotRecorded (slot 2, modules "other" and "again"), in CancelStopsADelayedQuery and in CancelBetweenFetchesDiscardsTheRest. The only thing that varies between these sites is the slot, the module, the query number, the SQL text and the target integer. That makes them a natural single helper.

I will put the helper on ServerTest as a static start_ids(proc, module, query_number, sql, id). It returns -1 if kvix_query_setup fails. Otherwise it binds "id", issues the query and returns 0. Each call site becomes one ASSERT_EQ against 0, so a failed set-up still stops the test just as before. I am not making the helper check kvix_bind_int or kvix_query. The current tests ignore those results, and folding them into the assertion could change what some tests expect. In the cancel test, for example, kvix_get_exec is expected to return -1 after the query is issued, and the query call itself may already report something I have not checked. Keeping the same semantics is the point. I also have to keep `int id = 0;` declared before the call, because start_ids takes its address. In the deadlock test the second call reuses the same id variable, which stays fine.

The report-capture duplication has the same shape. ServerTest, UtilityTest and ReportTest each point reports at capture_.stream(), set the level to KVIX_ERR, emit the "dummy" banner report, drain messages and clear the capture. They also restore stderr on teardown. ServerTest and ReportTest call kvix_suppress(0) as well. UtilityTest probably does not, so moving it to the shared base means UtilityTest will now also run with suppression off. That seems harmless, but it is a change in behaviour worth keeping in mind. I will add a ReportCaptureTest base in the test support header. That header then needs gtest included. The base owns capture_, and each fixture calls ReportCaptureTest::SetUp at the right point around its own steps, with ServerTest also calling its TearDown. ServerTest keeps its server log and fault clearing after the base set-up. Its teardown restores the report destination before resetting the environment variables. UtilityTest no longer needs a TearDown at all. The CapturedReports using-declarations go away where they become unused.

The tests themselves should pin down the same behaviour as before. That means the row-unread refusal, deadlock retry and recording ("0|again|2|UNKNOWN"), cancel during a delayed query and between fetches all still pass unchanged. A failing set-up must still abort via ASSERT. It is worth running the full suite, including death tests, since ServerTest's fixture changed base class.